After a successful key generation, a refused call to the block cipher key generator (count 0, 4 or -1) still reports the previous run's try count. Callers reading tries() then see a stale figure. A refused call should report zero tries.

Today generate() on NBlockCipherKeyGenerator probably returns false early for an unsupported count, before it touches its try counter. The cipher is left alone, which is right. But tries() keeps whatever the last successful run stored, so a caller can't tell that nothing was attempted. The fix is to reset the counter at the very top of generate(), before any refusal check. I prefer that to resetting inside each refusal branch, because every early exit, including the stop path, then shares one reset and a new branch can't forget it.

The existing test already loops over 0, 4 and -1 and checks that the key bytes and keyStruct stay at the prior values. I want each iteration to first run a real generate with count 1 on a fresh NDes and assert tries() is at least 1. Then I assert the refused call leaves tries() at 0. Without that first successful run, the zero check would pass trivially on a fresh generator.